Parsing literal text between tags is slow on long pages. The scan for where a run of plain text ends goes character by character. Pages with large stretches of text, with or without "#" expansion, spend too long in it. The text parser should find the end of a plain run faster. The resulting text and where runs end must not change.

Today TPTextTag::Parse looks ahead from the current position one character at a time. It stops at the first "<", or at the first "#" when ExpandHashes is set. It then appends that stretch to AttributeText and seeks past it. I want memchr to do the scanning. The obvious version searches for "<" over the whole rest of the text and then searches for "#" before that point. That version has a cost. When hashes expand, runs are often short, because a "#" ends them. Each short run would still make the "<" search sweep to the end of a long text with no "<", and the parse goes quadratic. So I limit the "<" search to a window of at most 1024 bytes, or the remaining length if that is smaller. I search for "#" only up to the "<" or the end of the window.

If no "<" turns up in the window, the run is appended in 1024-byte chunks over several loop turns. The result should be the same as one big append. When "<", or "#" while ExpandHashes is set, sits right at the current position, stop equals from, and the existing per-character handling still runs. A test should feed texts longer than 1024 bytes with no "<". It should put "#" before, at and after the window edge, and set ExpandHashes both on and off. It should check that AttributeText and the stop position match the old behaviour.